When a print run of delivery notes fails partway, it should not look like a success. Two cases matter. A printer queue can take the pages and then refuse the document at the end. The disk can also fill up while PDF files are being written. In both cases the run should stop and say how many notes were actually printed, using correct singular or plural wording. It should give the real reason, and it should not show the usual "Remisiones impresas" confirmation. For PDF output, the files that were written whole should stay and any partial file should be removed. From the console, the run should exit with an error code.

Printing notes, from the window's Command1 button or from the console with --imprimir and --pdf, probably goes through a QPainter on a QPrinter and ends each document with end(). I need to check, but I suspect the result of that call is ignored. If so, a queue that vanishes mid-send, or a PDF that cannot be flushed to a full disk, still ends with "Remisiones impresas". For PDFs it would also leave a truncated file behind that looks like a finished one. The user ends up believing every note went out.

The fix belongs in the reporting engine. After each document it should check whether the painter's end succeeded. On failure it stops at once and builds a message that combines a count ("Se imprimió 1 de 3" or "Se imprimieron 0 de 3 remisiones.") with the cause. The cause is "La impresora no tomó el documento" for a refused document, and "No hay espacio en el disco para escribir" when the file write fails for lack of space. I prefer stopping over skipping the failed note and carrying on. A full disk or a lost queue will fail the same way for every later note, and an honest partial count is more useful than a string of errors. In the window the message goes to a dialog box; on the console it goes to stderr with exit code 1.

To test the printer path without a real queue, I need to be able to inject the printer. I plan a factory hook on Reporteador, PonFabricaDeImpresora, that takes a QPrinterInfo and returns a printer. Tests can then supply a QPrinter whose paint engine accepts every drawing call, returns true from begin, and returns false from end. Resetting the factory has to happen even if an assertion fails early. A small scope guard that restores the default factory on exit, AlSalir, handles that. The test also disables the report's redirect with Desvia(Ninguno), so the real printing path is exercised rather than a preview or PDF diversion.

The disk case needs a really small filesystem. A helper, DiscoPequeno, mounts one of a given size, can be filled to leave only a set number of bytes free, and explains why it could not mount. The test skips when mounting is not possible, since that depends on the environment. To make the failure predictable, the test first prints all three notes onto the small disk and measures the first PDF. It then deletes them and fills the disk, leaving room for one PDF plus half of another, with some slack. The first note must come out whole and the second must fail.

There are some edge cases. The singular and plural count messages must both read correctly. The partial second PDF must be deleted and not left hidden or under a temporary name. That is why the test lists hidden files too and expects exactly one entry ending in .pdf. It checks that this file's text contains "501", which is probably the first note's number, to show that the survivor is the complete first document.

The tests should pin down the following. In the window, the last dialog carries the zero-of-three count and the printer's reason, and it is not the success text. On the console, the exit code is 1, stderr has the one-of-three count and the disk reason, stdout has no success text, and exactly one readable PDF remains. The factory hook and the disk helper are new pieces that other files need, along with any place that builds its own QPrinter and should go through the factory.